The rebuild benchmark always puts its scratch directory under /tmp, even when TMPDIR points somewhere else. On machines where /tmp is small or on a different filesystem, the benchmark can't be run where the user wants. It should honour TMPDIR and fall back to /tmp.

Right now main builds a fixed template, "/tmp/rebuild_bench.XXXXXX", in a char array, calls mkdtemp on it, and takes the result as root. Every file record and keyword record the benchmark creates lands there. /tmp may be a small tmpfs, so large --files or --keywords runs can fail or measure the wrong storage. I'll read TMPDIR with getenv. If it is unset or empty I use "/tmp", then append "/rebuild_bench.XXXXXX". I keep the template in a std::string and pass tmpl.data() to mkdtemp, since that is writable in C++17 and saves sizing a buffer. root = tmpl still works.

The empty-string case matters, because without the check it would produce "/rebuild_bench.XXXXXX" at the filesystem root. A trailing slash in TMPDIR gives a double slash, which is harmless. The usage comment should mention TMPDIR. The printf already shows root, so a quick test is to run with TMPDIR set and check the reported path, then again with TMPDIR empty to see /tmp.